The keyboard-driven GUI tests each carry their own copy of the same scaffolding. Every one defines its own focus helper, message-box answerer, prompt wrapper that fakes file choosers, screenshot path builder, and set-up and tear-down of database, config, data dir and prompts. Several also repeat the same steps for opening a window from the ribbon. The copies have started to drift: one answerer compares the whole text, another checks only the start. The stock-taking-by-keys test should use one shared support layer, so that fixes land once and the tests keep checking exactly what they check today.

Right now the stock-taking-by-keys test builds everything itself. In init it clears currentUser and creates a TestDatabase and a QTemporaryDir for output. It points AppPaths at the database's temp path, builds a ConfigManager and installs it as the instance, then swaps in a BoxesAndChosenFiles prompt object. That class wraps WidgetPrompts but returns test-chosen names from openFileName and saveFileName. cleanup undoes all of it in reverse. The file also has its own focused(), its own answerBox, and a shotPath that reads DEDIZO_SHOTS or falls back to the temp dir and adds a sqlite or postgres suffix. The notices and school-year tests carry near-identical copies. The real differences are that the notices answerBox checks a prefix, not the full text, and that only this test's prompt wrapper returns a chosen name from openFileName.

The shared pieces I rely on are a KeyboardSession that owns db, config, out, boxes and the prompt swap, plus focused, answerBox and answerBoxStartingWith in the test namespace, and a generic openFromRibbon. They have to match the old local behaviour exactly. answerBox must still run the optional `then` callback before comparing the box text with QCOMPARE. boxes must expose both `saved` and `opened`, because this test's CSV import sets opened, and the other files only need saved. shotPath must keep the same naming so screenshots land where people expect them.

Teardown order is the edge case I need to watch. Today the fixture is reset before the config and database go away, and the prompts are restored before that. With a session object I reset m_f first, then m_s. That keeps the fixture from outliving its connection, as long as the session's destructor restores the prompts and clears the config instance and current user in the right order. I still need to check that inside the session type. The tone player stays local, because only stock-taking hooks DeskSound.

openFromRibbon here repeats a dance. It shows MainForm, waits for loggedIn and for the background refresh to stop, and activates the window. Then it registers a whenModal handler that activates the form, and focuses and presses Space on the BtnStockTake ribbon button. Afterwards it checks that the handler ran cleanly and no modal is left over. I move all of that into a templated helper that takes the form type, button name and work callback. The stock-take-specific part stays here: waiting for EditScan to get focus, running the work, and closing with Alt+C. Constructing MainForm and installing TestHooks stays in this file too. That way the helper does not need to know about hooks, and MainForm now takes m_s->config, a member rather than a pointer.

The alternative would be a base test class with protected members. The code already leans on composition, though: fixtures held in unique_ptr, and free helpers in the test namespace. A session object also lets TestLoanSlipCli-style tests take only what they need, the way that file adopts a separate Cli helper. So I keep it composition.

Every m_db, m_out and m_boxes use becomes m_s->db, m_s->out and m_s->boxes, with out used as a value. The local answerInput and answerNewSession helpers stay in the anonymous namespace because they are specific to this test. What should prove this is that the existing tests pass unchanged on both database kinds: the mid-session progress grid counts, the report export messages naming the exact saved paths, the xlsx and pdf contents, and the collector-CSV import. Together they show that the shared session reproduces the old set-up and that no modal leaks between tests.